When another program triggers one of our camera hotkeys by name, the host sends a press and never a release. Today such a press is let go a fixed moment after it arrives. On a busy machine the pan, tilt, zoom or focus move may still be waiting to go out when that moment passes, and the stop then takes its place, so the camera does not move at all. A triggered hotkey should make a held move run briefly once the camera has actually received it. It should still always stop, even if the move never goes out.

Right now the hotkey source's handler emits hotKeysentTo(index, pressed) for every event. When a press comes from a thread other than the application's main thread, it also queues releaseLater, which emits hotKeysentTo(index, false) after kTapMs. The Controller cannot tell such a synthetic release from a real one: onHotkey passes it to act, and act passes it to hold, so the stop follows the move. The 150 ms clock starts when the press arrives. The command queue lets a newer command of a lane take the place of an older one that has not gone out yet. If the camera link is busy for longer than the tap, the stop replaces the move and the operator's tool sees nothing happen.

The cause is that the timing lives in the hotkey source, which knows nothing about when the camera gets the command. I am moving the decision to the Controller. The hotkey source should only say that this press is a tap. It will emit a new hotKeyTapped(index) in that case and hotKeysentTo only for ordinary presses and releases. releaseLater, the kTapMs constant and the QTimer and QPointer includes then leave that class. kTapMs moves to Controller as a public constant. In listenToHotkeys I switch the disconnect to drop every connection from hotkeySource to this, so the new signal cannot be connected twice either, and I connect both signals when listening is turned on.

For the Controller, I pull the mapping from OperatorAction to a held CameraCommand out of act into a small heldMove helper that returns an optional. act then uses it for hold, and onHotkeyTapped uses it to choose. A held move goes to a new tap(). Any other action gets a press and an immediate release through act, which keeps the old behaviour for non-moving actions without the delay. I could have kept faking a release with a timer in the Controller, but the delay has to start once the camera has the command. So tap builds its own job with CameraJob::fromCommand and wraps its run. After the original run and its follow-up, it starts a kTapMs single-shot that releases the lane for this caller through inUse->release.

The awkward case is a move that never runs because a newer command of its lane replaced it. Then the wrapped run is never called and nothing would ever let go, so the lane would stay held by this caller. To cover that, I also start a kTapLimitMs (3000 ms) timer when the tap is submitted. The two paths share a std::shared_ptr<bool>, and std::exchange on it makes sure only the first one releases. Both check a QPointer to the Controller because the follow-up or a timer may outlive it. The follow-up's singleShot uses the Controller as its context, so the release runs on the Controller's thread. I should still check which thread the follow-up itself runs on, because it reads self.

There are a few edge cases. An index out of range is ignored, the same as in onHotkey. A slow tap that finishes after the 3 s limit gets no second release, because the flag is already set, though the camera will then move until something else stops it. It is probably worth checking whether release on a lane the caller no longer holds is harmless. I also need to check that the second argument to fromCommand is right for a single move.

Tests should pin down several things. With a slow link, a tapped move goes out and the stop comes kTapMs after it, not after the press. A superseded tap releases once at the limit and never twice. A tap on a non-moving action still acts once. Turning hotkeys on twice runs each tap only once. A press from the main thread still takes the ordinary press and release path.